If a teacher's PC loses power in the middle of deleting or changing a result, we have no proof that the results file comes through intact. We need a stress test for that case. It should kill a correcting process at random moments over and over. After each kill, the file must still hold every record except at most the one correction that was under way, with no record doubled and no foreign record present. The next normal deletion must also clear every temporary file and stale backup that the interrupted corrections left behind.

The stress suite already covers appends running together with deletions and changes (AppendsTogetherWithDeletionsAndChanges). It uses child processes started through `start` and collected with `finish`, and each child reports its acknowledged operations as output lines. Nothing in it stops a correction partway through. That gap matters because a deletion or change in ResultsFile rewrites the file and keeps backups, so an abrupt stop can leave half-made temporary files or backups behind. I want one test that models the switched-off PC directly.

The setup seeds the results file with 3000 stress records. I write them raw with QFile rather than through the library, so that the starting state does not depend on the code under test. I keep the encoded bytes in a set of expected records. Then I run 60 rounds. In each round I start an "edit" child on the path with a count and the round number as seed, sleep a random number of microseconds between 0 and 30000, send SIGKILL, and collect whatever lines it managed to print. Each line names a removed record in hex. For "C" lines there is also the replacement record, so I update the expected set from those lines. An erase that does not remove exactly one entry is already a failure. I use a fixed mt19937 seed so that a failure can be reproduced.

After each kill I read the file's bytes. The size must be a multiple of kRecordSize. I count the records and compare them with the expected set. No record may appear twice. At most one expected record may be missing, and that would be the correction in flight, which may have finished without being acknowledged. The number of extra records may not exceed the number of missing ones. If there is an extra record, it must be exactly `changedStressRecord` of the missing one, so an unacknowledged change is allowed but no unrelated record is. I then rebuild the expected set from what is actually in the file. That way the next round starts from the truth and a silently completed correction does not count against it later. I considered a stricter all-or-nothing check on acknowledged work only, but it cannot tell a finished-but-unreported edit apart from corruption.

The second half checks the cleanup. I read everything with readAll, take the first record, and delete it through ResultsFile with the current time. That needs QDateTime. Afterwards the directory, including hidden files, should hold only the results file. The backup folder should hold no ".tmp" names and at most kBackupsKept files. The live file should have shrunk by exactly one record.

One subtle case is backups made as hard links to the live file. If an interrupted correction leaves such a link behind, a later in-place write would change the "backup" too. So I stat the live path and require st_nlink to be 1. That needs sys/stat.h. Checking only file names would miss this.

Whether the library already passes all of this is something I still need to find out. The edit child mode, `changedStressRecord`, `backupFolder` and the cleanup in deleteRecord probably need work or confirmation in other files: the helper mode has to print its acknowledgements only after each correction is durable, and the cleanup has to remove stale temporaries and any backups that are still linked to the live file.